The tray decides whether the current connection is metered from NetworkManager over D-Bus, but nothing tests that against a real bus. We need coverage showing that each Metered value NetworkManager reports is read correctly: yes and guessed-yes count as metered, while no, guessed-no and unknown do not. Later changes must be followed. A NetworkManager that starts after the tray must be picked up. When NetworkManager is absent or goes away, nothing should count as metered. If this logic is wrong, the tray may hold back work on a free link or do it on a paid one.

The metered tracker on the tray side takes a D-Bus connection and reports `metered()` along with a `meteredChanged` signal. I want to drive it against a controllable NetworkManager. The test support already has a fake that registers `org.freedesktop.NetworkManager` at its usual path, exports a Metered property and emits `PropertiesChanged` from `setMetered`. I am simplifying that fake in the same step. It no longer takes a parent and it drops the registration bookkeeping, so the test owns it through a `unique_ptr` and tears it down by resetting that pointer.

I am putting the test in the desktop notifier test rather than a new class, because that class already brings up a private bus with a server name and a client name. The fake lives on the server side and the tracker on the client side, just like the notification server and notifier. The table sets the first and later Metered values, with -1 meaning no NetworkManager at that point. It covers hotspot then home wifi (1 then 2), guessed-metered then unknown (3 then 0), guessed-free then metered (4 then 1), NetworkManager starting after the tracker on a metered link, and no NetworkManager at all.

The first answer arrives through the event loop, not synchronously. So I only wait on the `meteredChanged` spy, for up to 5000 ms, when the initial state should be metered. Otherwise the default of not metered already matches, and waiting would simply time out. This asymmetry is deliberate. A property change sent later should not be able to overtake the initial reply, and the `QTRY_COMPARE` on the later value covers any remaining latency.

In the second phase, the test either calls `setMetered` on the existing fake or constructs one fresh. The fresh case exercises the tracker noticing the service appearing, which probably needs a name-owner watch in the tracker; that still needs a look. Finally, every row resets the manager and expects `metered()` to fall back to false. That pins down that NetworkManager's disappearance is treated as unmetered rather than leaving a stale value. The row with no NetworkManager at any point checks that a missing service never produces a metered result.